The hash dialog's algorithm dropdown lists only the original nine algorithms (CRC32 through SHA-2 512), but the tool now supports many more, such as BLAKE2, BLAKE3, XXH128 and SHA-3. Users should be able to pick any supported algorithm from the dialog. The familiar nine should keep their order and positions, with SHA-1 still selected by default, and the whole list should drop down without scrolling.

Right now the first-display test expects exactly nine entries, "CRC32" through "SHA-2 512". It expects index 5 ("SHA-1") selected and maxVisibleItems of at least 9. Once the dropdown lists every entry of kAlgorithmList, that exact-match check breaks. I want the nine legacy entries to stay at indices 0–8, because code elsewhere probably stores or compares selections by index, and then a separator before the newer algorithms. So the test compares the first ten entries, with an empty string for the separator. It also checks that the total count is kAlgorithmList.size() + 1, meaning every algorithm plus the separator. I could hardcode the full new list instead, but tying the test to kAlgorithmList keeps it valid as algorithms are added.

The default selection should still be index 5 / "SHA-1", and GetSelectedIndex should still return 5. The no-scroll promise now has to be measured against list->count() rather than a fixed 9. Related tests elsewhere need the same kind of update, for example where a count or an algorithm set is used. One question still needs a look: whether selecting the separator row is blocked.